Converting a long Decimal to an exact fraction is slow. ExactFraction::of multiplies the whole growing integer once for every digit, and a decimal can have thousands of digits. The conversion should do far less big-integer work. It must still give exactly the same fraction for any length of decimal, wherever the point sits and whatever the sign.

Today ExactFraction::of walks the plain-digit text of the decimal. For each digit it does units = units * 10 + digit on the arbitrary-precision Integer, and it counts digits after the point as scale. The result is units over powerOfTen(scale), negated when the text starts with '-'. Every digit costs one big multiplication, so long inputs pay for every step. I plan to collect digits into a plain std::uint64_t group, eighteen at a time, with a matching groupScale. When groupScale reaches 10^18, I fold the group into units with a single multiplication. 10^18 fits easily in 64 bits, while 10^19 would leave little room. A final flush after the loop handles the partial group, and the scale count stays per digit.

The edge cases are a length of exactly 18 or 19 digits, a group that straddles the point, a run of leading zeros that flushes an all-zero group, a negative value, and a fraction part longer than one group. The test should check all of these against Integer built from strings, and should print the input text when a case fails.